The main window tests pin exact pixel sizes: 280×285 at start, 280×395 after a successful connection test, and 284×366 when the alias file can't be read. Those numbers depend on fonts, styles and platform metrics, so the tests break whenever any of those shift, even though nothing visible is wrong. What they really mean to guard is that every control is shown whole and the window grows to fit the import panel. The tests should check that instead. The same SQL-running helpers are also copied into several test files, and they should be shared.

Today the main window tests compare `frameGeometry().size()` or `size()` against fixed sizes. The comment in `StartsSmallWithNothingChosen` admits that this leans on the offscreen platform having no frame, so the client size equals the outer size. In `UnreadableAliasFileIsReportedAndKeepsTheDesignedSize` the expected 284×366 is yet another magic number. None of these numbers say what the user cares about. They just record whatever layout the current font and style produced, so a font change or a different platform plugin fails the test while the window still looks right.

What matters is that nothing the window shows is clipped. So I will add a fixture helper, `ExpectNothingCutOff`. It walks `findChildren<QWidget*>()` and skips anything not `isVisibleTo` the window, plus anything that is its own top-level window, such as a popup. For each remaining child it maps the child's origin into window coordinates with `mapTo`, builds a rect of the child's size there, and expects `window_->rect()` to contain it. The failure message names the control by `objectName()`, so a failure points at the culprit. I use `isVisibleTo` rather than `isVisible` so the check does not depend on whether the window itself has been shown yet. Hidden group boxes are left out, which is correct: GroupBox2 is allowed to lie beyond the edge while GroupBox1 is up, and the reverse.

The growth behaviour still deserves a check, but a relative one. In `SuccessfulAndFailedTests` I record the height before `Connect()` and expect it to be greater afterwards. I then keep that grown size and check it is unchanged after the failed test that follows. That keeps the old point, that a failure does not shrink the window back, without naming pixels. I will call the cut-off check after the successful connect and again after switching to export. Switching hides one panel and shows the other, so both states have to fit. The start test and the alias-file test swap their size assertions for the same check, and the alias test gets a name that says what it now guarantees.

The fixture's `Exec` and `Column` each open a `db::Connection` and build a `db::Query`, and `Column` steps through rows. That same boilerplate is repeated in the dialect tests, the exact-number tests, the Postgres tests and the test database support. I will move it into one support header with `Execute`, `Column`, `One`, `Select` and a `Rows` type. The copies differ slightly, though. The dialect copy's `One` returns "<no row>" for an empty result, while the exact-number copy returns "<N rows>" and shows NULL as "<null>". The shared version will follow the exact-number behaviour, so the dialect expectations for missing rows change to "<0 rows>".

One thing to check is where the shared helpers run their SQL. The dialect and exact-number copies reused `session_.exe` and `session_.init`, but the shared ones take a connection and build their own query. Those suites' own code still reads `session_.init` in places, so I should make sure nothing there depends on the helpers leaving those queries in a particular state. The Postgres script runner can probably reuse the schema loader instead of keeping its own line parser, but it needs a look first. Its copy skips lines starting with "--" and ends a statement at a line-final ";", and the schema loader has to match that.

For the window itself, the tests should pin three things. No visible control is clipped in the start, import and export states, or after the alias error. The window grows on a successful connection. A failed test keeps the grown size.